When an SFTP session uploads with temporary names, the scheduler always claims the next queued entry early so that it can be overlapped. A large upload then holds that next entry back, even though another session could take it meanwhile. Only small files should be claimed early.

Today the session reports TakesNextEarly as true whenever record_.tempName is set. ClaimNextEarly then claims the following entry for the lane no matter how big either file is. With a large file in hand, the claimed entry sits idle for the whole transfer while other lanes for the same server could have uploaded it. I will replace the yes/no answer with a size limit, OverlapBytes, where 0 means no overlap. The SFTP session returns kOverlapBytes (1 << 20) when temporary names are on. ClaimNextEarly skips the claim when the current file is larger than that limit. If the claimed next entry turns out to be larger, it releases that entry back to the queue. A plain boolean cannot express this, and the check has to live in the scheduler, which is the part that claims. The standalone tool's loop also needs to use OverlapBytes() > 0.

In the SFTP uploads test, after the existing overlap checks, I clear the queue, set the server record, and queue two files of kOverlapBytes + 1 bytes each. The test should pin down two things: both files still upload, leaving the queue empty, and nothing in the history is marked " (ahead)".